The tables in the printed/exported report look rough. Their grid lines come out faint or doubled, and every cell is aligned the same way, so numeric columns don't line up. The table should show a single crisp grid, with names on the left and numbers right-aligned, so figures are easy to compare down a column.

The table builder sets a border of 0.5 with solid style and zero cell spacing. Borders are not collapsed, so each cell draws its own edge next to its neighbour's. At half a unit the lines can render faint or uneven. Cells get their text inserted with the default block format, so every column is left-aligned and columns of numbers with different widths don't line up by their last digit. I'll raise the border to 1 and turn on border collapsing, which gives one shared line between cells instead of two adjacent ones.

For alignment, I set a block format on each cell's first cursor before inserting text. Column 0 is left-aligned and the rest are right-aligned. This applies to the header row as well, so headers sit over their values. The rule assumes the first column always holds names. If a table ever puts a number first, that needs a look. A check should confirm that the cell blocks in column 0 and in a later column carry the expected alignment, and that the table format reports collapsed borders.